A UI test script has no way to carry a value it reads off the screen into a later line. Some texts are only known while the script runs. An order's number, for example, has to be read before the order is cancelled so the order can be found again afterwards. Today a script can only tap or expect literal texts. I want a script to be able to keep what a named view shows at one moment and refer to it later wherever a quoted text is taken. A script should be refused up front if it refers to something that no earlier line keeps. Nothing kept should outlive the run.

Today ScriptRunner::check walks the script before anything runs. It looks up each command by name and hands the command, as parsed, to that command's own check. Then runOne passes the same parsed command to the action. Nothing is carried from one line to another. The commands are also checked one at a time, against their argument kinds. So the only way to add a remembered value is a new `remember NAME @name` command that stores the named view's text in the runner, plus some way for later arguments to stand for that text.

I want `$NAME` to work wherever a "TEXT" is taken, and I don't want to teach every command about it. So I resolve it centrally. In runOne, before the action is called, withRemembered copies the command and replaces each `$NAME` argument with a Text argument holding the stored value. If the name was never stored, it returns an Error. The check side is the subtle part, because the value isn't known until the script plays. In check I keep a set of names that earlier `remember` lines have introduced. A `$NAME` not yet in the set fails as "$NAME is remembered by no line before". A known one is replaced by an empty Text before the command's own check runs. That way the argument kinds still get validated: `tap $shown $shown` is rejected just as two texts would be. The name only goes into the set after its own line, so a line cannot use what it itself remembers.

Edge cases. remembered_ must be cleared at the start of run, so a later script knows nothing of an earlier one. That matches check, which starts its set empty. Remembering again overwrites the old value, which a test uses to show the value is taken at that moment. The check adds `command.arguments[0].value` to the set. That relies on remember's own check, which verifies the Word and Name kinds, having passed first, and it does in that order. The recognition of `$NAME` sits in a shared helper, rememberedName, used by the runner.

Tests should cover several things. Remembering and reusing values in tap, expect, expect-not and expect-title. Re-remembering after the screen changes. The forgetting across runs. The check messages for a malformed remember and for a forward reference. The runtime failures: a missing view, and a view that shows no text.